The weights-matrix check always rewrites the user's matrix file, and the copy it writes ends with an extra blank line. So even a clean, well-formed UserWLS.txt is changed on every run. When the check does overwrite the user's file, whether a headed matrix after the user agrees or an unheaded one it reformats, the original contents are simply lost. The written matrix should end with one line break after its last row. A file that already matches should be left untouched. Any file that is overwritten should first be saved under a dated backup name, and that backup must never replace an existing file.

Right now, every expected matrix in the matrix tests that is built from a crlf list has a trailing empty element in that list. The writer emits each row followed by CRLF and then one more CRLF. You can see it plainly in the 1x1 cases, which expect "1\r\n\r\n". The step-two tests elsewhere show what this costs users. A clean folder ends with UserWLS.txt equal to the original plus "\r\n", and the session test has to patch that difference out before it compares the folder. The checks are meant to change nothing of the user's except the compilation file, so that blank line is a real defect.

The first fix is to drop the extra terminator, so the matrix ends with a single CRLF after its last row. kIdentity and the other expected matrices lose their trailing empty element, and the 1x1 cases become "1\r\n". Once that is done, an unheaded, already-normalised file is byte-for-byte what the check would write. I want the check to notice this and leave the file alone instead of rewriting it. I'm adding a row, "the copy the check wrote is accepted and left as it is", that starts from kIdentity and expects nothing else in the folder, so no backup is made. The step-two tests can then expect UserWLS.txt to be exactly the original matrix.

The second fix is about data loss. When the user answers yes to overwriting a headed UserWLS.txt or USERWLS.txt, the headed original disappears. The same happens to an unheaded file whose text differs from the normalised form, such as "1.0" written where the copy would say "1". I would rather not invent a new scheme for this. The SiteInfo repair already keeps its originals under the "-BadFile-" dated name, and backupNameFor gives the same form for any file. Reusing it means users find one familiar kind of backup next to the file. Under the test clock that name ends in "-BadFile-12-7-2026.txt", so the expected folders gain USERWLS.txt or UserWLS.txt plus that suffix, holding the headed or unheaded original.

The SiteInfo repair used to let a second same-day backup replace the first. It is moving to never replacing a file and taking the next free numbered name instead. The matrix backup should follow the same rule and not simply write to the dated name. I'll probably route it through whatever helper that repair now uses, rather than writing a second copy of the naming logic. In the folder row where two case-variant files sit side by side, the expected result keeps a backup-named file with "old" as its content. That probably means it was there beforehand, and it must survive untouched. I still need to check that row's starting files to confirm it.

A few edge cases need care. The declined cases must still leave the folder exactly as it was, with no backup, because nothing is overwritten. The backup has to be written before the overwrite, so a failure partway through never leaves the user without their original. The equality check that decides "leave it as it is" should compare the exact bytes the writer would produce. If it compares parsed values instead, a "1.0" file would count as unchanged, and the rewrite row says that file must be rewritten.

The tests should pin down four things. The written matrix ends with one CRLF, including in the 1x1 cases and the rounded-diagonal cases. Every overwrite leaves a dated backup with the exact prior contents. An existing file under the backup name keeps its contents. An identical file produces no write and no backup. The step-two tests then drop their "\r\n" allowance and compare the folder directly.